Scrolling the mouse wheel over a DAC or amplitude control behaves wrongly when the callback gets a panel handle other than the main panel's. The wheel step reads and writes the control on whatever panel was passed. The DAC apply path that follows reads from the main panel, so the stepped value and the applied value can disagree. The wanted result is that a wheel notch always moves the control on the main panel, whatever panel argument arrives. The DAC should then apply that same value to the preset table and the bus. This keeps the display, the stored preset and the hardware consistent.

Right now `stepByWheel` takes the caller's `panel`, calls `GetCtrlVal` on it, adds `kWheelStep` up or down (or returns for any other action), and writes the result back with `SetCtrlVal` on that same panel. `CB_DAC` then re-enters itself with `EVENT_COMMIT`. The apply path reads from the main panel, `panelHandle`. So if the callback is handed a different panel, say 0, the step lands somewhere other than where the apply path looks. The preset and bus bytes would then reflect the old value, not the stepped one. `CB_POT` has the same step with no apply afterwards, so its control could move on the wrong panel too.

I could make the apply path honour the passed panel instead. But everything downstream already assumes the main panel, and these controls only exist there. Pinning the step to `panelHandle` is the smaller and more coherent fix. I'll drop the panel parameter from `stepByWheel` and update the comment to say it always works on the main panel. `CB_POT` then no longer uses its panel argument at all, so I'll leave that parameter unnamed. `CB_DAC` still passes `panel` through to its own commit call. That is harmless if the apply reads the main panel, but that path probably deserves a look.

The tests should pin the new behaviour. The DAC wheel table gains a panel column, and a case that passes 0 with a scroll up must still show 1.01 on `PANELMAIN_D1`, store 1.01 in the preset, and emit "S C0 46 14 E5 P", exactly as with the real handle. For the amplitude control, a scroll up with panel 0 after the existing scroll down should bring the value back from 1.19 to 1.2. Through all of that the preset entry must stay 0 and the bus must stay empty.